The benchmark suite does not cover the new typed-answer mode, in which the learner sees the Japanese meaning and types the English. Checking a typed answer has to compare the typed text against the right English word, allowing for case and spacing, and spell out the answer on a miss. A learner waits on that check after every Enter, even with a list of a million pairs. I want a figure that says how long one typed answer takes to check on such a list, with a target of under ten microseconds. It should also confirm that near misses are still marked wrong.

The bench rows so far time loading and quiz key presses. Nothing times QuizEngine::answerTyped. That call grades with sameAnswer and spelledOut against delegate_.english_words.value(state_.count), and then goes through act(ArrowKey::Down). Its cost depends on string work per answer, not on list size, but the row should show that on a list of a million pairs. So I build an AppDelegate with millionLines English and Japanese entries, each made distinct by a number, such as "take care of 5" and "世話をする5". I set LINE_INDEX to match and ANSWER_MODE to 1. start() reads the mode from ANSWER_MODE through answerModeOf, and I take 1 to mean typed, since answerTyped returns early in any other mode. The engine prints diagnostics, so start and the loop run under StdoutToDevNull.

Each of 200,000 iterations reads the current right word from engine.state().count. Nine of ten times it types the right word with a changed case and extra spaces (" Take  Care of " plus the number). Every tenth time it types a near miss ("take car of "). Only the answerTyped call is timed. After it, goOn() moves on as a second Enter would. Counting results that start with "不正解" makes the row a correctness check as well. If the wrong count is not exactly checked / 10, the row fails, which catches normalization that is too loose or too strict.

One check is far below a timer tick's noise, so I report the median of the per-call durations rather than a mean. I also report the 99.9th percentile and the worst case in the note, because a single slow check is what a learner would notice. nth_element is enough for both. The worst value is taken first, because nth_element reorders the vector.